Every radio model gets the same frequency limits, 30 kHz to 199.999999 MHz, so the IC-706MKIIG's 400–470 MHz band is refused wherever a frequency is checked. Each model's own limits should apply. The model picker in the radio line settings should keep offering the same models with their factory CI-V addresses.

Right now the radio line fields fill the RadioModel combo box from kRadioModels, a small table of name and address pairs. modelText formats each entry as "name (address N)" using QLatin1String(model.name) and addressCaption(model.address). The spin box starts at the first entry's address. That table only knows names and addresses, so it can't say what a model receives. Per-model frequency limits belong in a richer per-model description, which is why the whole table is going away.

I'll switch this file over to the native profiles list. It holds RadioProfile pointers, so modelText takes a RadioProfile and uses displayName() and defaultAddress, and the loop dereferences each pointer. The first entry's defaultAddress seeds the spin box, and I expect it to stay the original IC-706 address. The radio check's address probing and the command-line --radio option need the same switch. Tests should pin down each model's accepted frequency bands: the MKIIG takes 400–470 MHz but not 300 MHz, and the older models reject 70 cm.